Two USB MIDI devices with the same names share one device record, so what one of them holds can be mistaken for the other's contents. Each device needs a record of its own, told apart by USB socket. When a device moves to another socket, its record should move with it rather than be lost.

Right now a DeviceRecord is keyed by a MidiPortIdentity. It is written only through calls like remember, restore or setPacing, and those go through save(). The identity is now gaining a USB location, and the stored form reads older entries as having no socket. That means a device can newly take on the record of a twin, or of its own socket-less past. To do that, the record needs two abilities it lacks: writing itself under its current identity even when it holds no blocks, and moving itself to a new identity.

Both stay thin wrappers around save(). keep() simply saves, so an empty record still claims its file. renameTo swaps m_device and saves, and restores the previous identity if the write fails, so a failure leaves the record consistent. The old file is left for the caller, probably the handover logic, to remove once everything else has moved. Deleting it inside renameTo would lose data if a later step fails. Tests should pin down that contents and pacing reappear under the new socket, and that the identity stays unchanged when the save fails.